When an AIFF or AIFC file is dropped onto a slot, it is rejected as not audio, even though it is an ordinary audio format. Dropped AIFF/AIFC files should be accepted like WAV, MP3, Ogg and FLAC, so users do not have to convert them first.

Today LooksLikeAudio accepts a head that starts with "RIFF" or "RF64" and has "WAVE" at offset 8, or starts with "ID3", "OggS" or "fLaC", or passes IsMpegFrame. AIFF matches none of these, so CheckDroppedFile reports it as NotAudio. AIFF uses the same container layout as RIFF: a four-byte "FORM" tag, a size field, then a form type at offset 8. It is therefore consistent to check "FORM" at the start and accept "AIFF" or "AIFC" in substr(8, 4). Accepting any "FORM" is not enough, because other IFF types use that tag and are not audio.

The early return above probably already rejects heads that are too short, so the substr(8, 4) calls should be fine, but I will check that guard. The NotAudio comment in the header also has to name AIFF. Tests should accept AIFF and AIFC heads and reject a "FORM" head whose form type is something else.